When a block is at least as long as the delay ring, LatencyDelay::remember copies it into the left and right rings with two separate per-sample loops. Without resampling the ring is only a few samples long, so this overhead matters. The wanted outcome is a cheaper copy with exactly the same ring contents.

In the branch where kept equals ringLength, remember overwrites the whole ring. Only the order from the write position on is ever read, so it stores the newest samples from index zero, oldest first, and sets writeIndex to 0. It does this with one loop over left into leftRing and then a second loop over right into rightRing, converting each sample to double. The task says the ring is a few samples long without resampling. For such short lengths, a loop that a compiler might vectorise probably spends more on set-up than on the copying itself.

I will fold both channels into one loop that steps by two. Each step reads two left and two right samples before writing any of them, and a tail handles an odd kept. The result must match the old loops, with the same values at the same indices and writeIndex reset to 0. A test should check ring contents for both even and odd ring lengths, including length 1, where only the tail runs.